The CLI can only probe files today. Users need a convert command that turns files into a chosen output profile, plus a way to list the profiles. For that, the dynamically loaded libavformat binding must offer the format and I/O functions a transcode needs, which it does not yet.

The libavformat binding is an X-macro list, TAVRELLE_AVFORMAT-style, that names each function loaded from the shared library at runtime. Right now it stops at av_demuxer_iterate, which is enough for probing. The transcode job being built will open inputs and outputs, dump formats, seek, map codec tags to IDs, guess codecs for outputs, test numbered filenames, query and flush the output I/O, write SDP and log packets. Calling any of those without an entry would mean linking to libavformat directly, which would defeat the runtime loader. So I am extending the same macro list with av_dump_format, av_sdp_create, avio_size, avio_seek, avio_flush, av_codec_get_tag, av_codec_get_id, av_pkt_dump_log2, av_seek_frame, av_guess_codec and av_filename_number_test. This matches what is happening to the avutil list for the same job.

Each name has to exist in the installed libavformat. Otherwise loading probably fails at startup for every command, probe included, so I need to confirm the symbols are exported by the shipped build. A test should load the libraries and resolve every entry to a non-null pointer. It should also check that probe still works.